When many browsers join at once, every new connection to the web gateway is turned into a full HTTP connection object before anything is known about it. A burst of WebSocket upgrades therefore fills the page-connection cap and spends work on objects that exist only to read one request and hand the socket on. What is wanted is for a connection whose first bytes are already a complete, acceptable upgrade request to become a peer directly, with no HTTP connection left behind. Page loads, requests that arrive in pieces, and refusals should behave as they do now. A count of connections that went through HTTP should be available, so tests can see which path was taken.

Today the gateway connects to QTcpServer::newConnection and drains the pending connections. Each one is either aborted when m_pageConnections has reached m_connectionLimit, or wrapped in an HttpConnection that is counted, wired for turnedAway and upgradeReady, and left to read the head. Every browser upgrade therefore pays for a BoundedSocket and an HttpConnection that live only to read one request and answer 101. In a burst they all sit among the page connections and can push the cap into refusing later arrivals.

I plan to have the listener hand over raw descriptors and to react to an opened descriptor. The cap check moves there. Without a socket I get the peer address from the descriptor, report it as WebConnections, and close it with ::close. Otherwise a lightweight OpeningConnection watches the descriptor, counted like any page connection, with HttpConnection::HeadTimeoutMs as its deadline. When it becomes readable I peek with MSG_PEEK into a buffer of RequestHead::HeadLimit + 1 bytes, so the head stays whole in the kernel buffer for whoever reads next. A single static buffer is enough because everything runs on one thread. If the peek shows a whole upgrade request that passes the checks, upgradeAtOnce answers from the descriptor and adopt gives the descriptor to the session, along with any bytes sent after the head. Otherwise serveHttp builds the HttpConnection as before.

I am peeking instead of reading because falling back must cost nothing: the HTTP path has to see exactly the bytes it would have seen. That fallback needs HttpConnection to accept the time already used, so it gets a headTimeMs parameter, bounded between 1 and HeadTimeoutMs. Without this, a slow client could get close to twice the head timeout. Edge cases: EINTR retries, and EAGAIN/EWOULDBLOCK means wait for more readiness. A partial head, a head over the limit, and a refused Origin all go to HTTP, so the existing 403 and request refusals and their log reasons stay in one place. onUpgradeReady stays for upgrades that arrive in pieces and should probably share adopt with the direct path.

The new httpConnections() counter makes the path observable. Tests should check that one-piece upgrades leave it at zero and still join as peers. They should also check that a page load, a head split across writes, and a disallowed origin each increase it and get their usual responses. The cap should still close connections past ConnectionLimit, and a split head should still time out within the original HeadTimeoutMs in total.